When a paced write has been handed to the port but its line time has not yet run out, a hang-up by the other end is noticed late. It only shows after each fixed sleep, and on network ports perhaps not at all. It should end the wait at once and be reported as a hang-up during the write. Anything the peer sends in that window should be kept, not lost.

In `writePaced`, the `drain` step first calls `waitUntilSent`. Then, while `line.aheadMs()` is positive, it reports progress, sleeps with `QThread::msleep` for up to 50 ms, and polls `waitWritable(0, &error)`. A blind sleep cannot react to a hang-up, so the close is seen only after the sleep ends. A zero-timeout "can I write again" check is also a poor way to ask "did the peer go away". On `NetworkPort` it probably does not read incoming data, so a server's close, and whatever the server sent before it, may go unnoticed. Reusing `waitWritable` with the remaining time is no better, because it returns as soon as the port is writable.

So I want a separate port operation that sleeps for the given time but returns false early on a hang-up. It belongs on `PortDevice`, with implementations in `NetworkPort` and `SerialDevice`. The `NetworkPort` version waits for the full time, reading and keeping incoming data. It fails with the "during the write" drop message if the connection closed. `SerialDevice` still needs its own version. The loop keeps its 50 ms cap and the `report(false)` calls, and casts the remaining time to `int`.

A test should use a peer that closes partway through the line time. It should check that `writePaced` fails with the "during the write" message, and that data the peer sent before closing is still available afterwards.